The selection tests click on pieces by hand every time. Each one works out the middle of a piece rectangle, asks the view which piece sits there, and then clicks at that point. The colour tests do the same thing with long inline arithmetic. On top of that, one assertion refers to the Text command by the bare number 32772. This repetition makes the tests noisy and easy to get wrong. The tests should read as "click piece n" and refer to commands by their names, so that a reader can see what each test checks.

In this selection test file, a local helper called Centre turns a PieceRect into the middle QPoint of that rectangle. Three tests use it, mostly in the same four steps. They take a rectangle from View()->PieceRects(), compute its centre, call HitTest at that point to learn which piece index is there, and then call Click at the same point with a modifier. PlainClickSelectsOnePieceOrNone does this twice. CtrlClickTogglesOnlyThatPieceAndItsMark keeps the point a only so it can click it again with Ctrl and Shift later. TabCyclesThroughThePiecesAndPastTheEnd uses Centre once, for a Ctrl click without a HitTest. The colour test file spells out the same centre arithmetic inline, and it is harder to read there. ResizingEmptiesTheSelection checks Action(32772), which tells the reader nothing.

Because the shared support header already builds the AppWindow that every test uses, the natural home for this is a method on AppWindow. Given an index n and optional modifiers, it clicks the middle of piece rectangle n and returns the piece that HitTest reported there. Returning the hit index matters. The tests compare Selection() against what was actually hit, not against n, since rectangles can overlap and a higher piece can win the click. Keeping that return value keeps the tests' meaning unchanged. I considered keeping Centre and only sharing it across files. That still leaves the HitTest-then-Click pair repeated everywhere, and the pair is the part that is easy to get wrong, for example by clicking one point and hit-testing another.

Once the test calls go through the new method, the local Centre in this file has no users left, so it goes. DifferencesAround stays, because it still compares pictures around rects[pieceA]. CtrlClickTogglesOnlyThatPieceAndItsMark keeps its local rects reference for that reason. The later Ctrl and Shift clicks can be written as ClickPiece(0, modifier) instead of reusing stored points. This keeps the comment's point: G, l and y stand apart, so index 0 and index 2 map to distinct pieces. The asserts on PieceRects().size() stay in front of the clicks. The helper uses at(n), so a short list would throw rather than read past the end, but the explicit ASSERT gives a clearer failure.

For the bare number, I include CommandTable.h and use kCmdText. The command table tests are moving to names in the same way. The menu test there already expects Action(kCmdText)->text() to be "&Text...", so this is the same action the number picked out.

Edge cases are few. ClickPiece takes the middle as (left+right)/2 and (top+bottom)/2 with integer division, the same as Centre did, so the click lands on the same pixel. The modifier defaults to NoModifier, which covers the plain clicks. In PlainClickSelectsOnePieceOrNone the old code asserted the first hit was non-negative before clicking. Now the click happens first and the assertion comes after, which is harmless because a plain click on nothing simply empties the selection. Clicks at (1, 1) stay direct calls to Click, because they are meant to miss every piece.

The tests should still pin the same behaviour. A plain click selects exactly the piece hit. Ctrl adds and removes a single piece along with its mark. Shift behaves like Ctrl and appends in click order, so the selection becomes pieceB then pieceA. A Shift click on empty space changes nothing. Tab collapses a multi-selection to piece 0. After a resize, the selection is empty and the Text command is enabled.